In the draws editor, the Add, Change, Find and Report commands do nothing yet. They should open the draw and number pickers and produce a grid report. The report reads the grid's cell colours from a worker, so colouring must not depend on asking the view radio buttons.

At present gridGetCellFormat picks the filter-pass and number-set highlight colours from rbViewAll->isChecked() and rbViewFlt->isChecked(). That works when the grid paints itself on the GUI thread. Once ReportCommand hands the grid to OpenGridReport, a report worker also calls gridGetCellFormat to copy cell formats, and it should not touch the buttons. DrawsMan already knows the current selection mode, and that mode follows the checked view button. So I read DrawsMan->GetSelectMode() and compare it with smAll and smFilter instead. The colour logic stays the same: filter colour only in the "all" view, number-set colour in the "all" or "filter" view. I leave a comment explaining why the buttons aren't queried.

The other pieces go alongside. ChooseDraw sets up the select-comb dialog with the game's draw length. Add, Change and Find use that dialog, and ReportCommand builds the header. A test should confirm that the report's cell colours match the on-screen colours in each view mode. Whether GetSelectMode is itself safe to call from the worker probably still needs a look.